The per-activation process filter is handed to the audio engines as a read-only shared object, so neither the PulseAudio nor the PipeWire engine, nor the PipeWire stream graph, can call anything on it that changes its state. The filter probably needs to update itself while capture runs, for example as processes or streams come and go. I want the engines to receive a filter they can modify, while the filter stays shared between them.

Today ActivateAudioInterfaceAsync builds the filter with make_shared<const ProcessTreeFilter> from the loopback target PID and mode. The shared_ptr<const> is then threaded through every layer: linuxaudio::createEngine, createPipeWireEngine and createPulseEngine, pulse::createEngine, the PulseEngine and PipeWireEngine constructors and their m_filter members, and StreamGraph's constructor. Because the const lives in the pointer type, only const members of ProcessTreeFilter are reachable from any engine.

I see three ways out. I could mark the filter's internal state mutable, but that hides real state changes behind a const interface. I could const_cast at the call sites, but the object is created const by make_shared, so writing through a cast pointer is undefined behaviour. So I drop the const everywhere: the factory declarations in the shared header, the pulse header, both engine implementations, StreamGraph's constructor and probably its member and header declaration too, and the make_shared call. Declarations and definitions must change together or the build breaks on mismatched signatures.

One instance is now mutable and shared by PipeWireEngine and its StreamGraph, and each engine's server thread can reach it. Whoever adds mutating calls has to check which threads touch the filter and whether they hold the loop lock. This step alone should change no behaviour. A test should check that activation still builds a filter with the right PID and mode, and that the engine and its graph share the same filter instance.